When a plan records kernel values through the node copy's sysctl, keys that belong to IPC and network namespaces (kernel.sem, the shared-memory and message-queue limits, fs/mqueue, net.*) read differently from the real machine. The copy runs in its own namespaces, so it sees fresh defaults. A script that reads such a value and writes it back then looks like a change, and the "before" side is wrong. The plan should report these keys with the machine's real values, so it lists only what a real run would change.

Today the recording sysctl script answers a read from /.vxlnode/sysctl/values if the key has been written there. Otherwise it falls back to /proc/sys. That is correct for global keys. For namespaced keys, though, /proc/sys inside the copy belongs to the copy's new IPC and network namespaces, which start at kernel defaults. So kernel.sem and friends come back as defaults. The script cannot fix this from inside, because the machine's values are not visible there. They have to be captured on the host before the copy starts and handed in.

My plan is to add namespacedKernelValues(), which walks /proc/sys on the host. It starts at fs/mqueue, net, and the named kernel IPC keys, and returns key/value pairs with trailing newlines dropped. addRecordingSysctl writes these once per copy, guarded by a machineKernel_ flag, as bookkeeping files under kSysctlDir/machine. The script then checks values, then machine, then /proc in both known() and current(). The walk has a few edge cases. It uses lstat, so symlinks are not followed as directories. An opendir failure yields nothing. Entries with a dot in the name, such as a VLAN interface like eth0.5, are skipped, because they would not map back to a single key once slashes become dots. Files that cannot be read, such as write-only ones, are dropped, and so is any path for which sysctlKey gives an empty key.

The header comments need to describe the machine directory and the new function. Separately, the plan report should compare kernel values by words, so that a value rewritten with blanks in place of the kernel's tabs is not called a change. The test should pin both behaviours. A clock script that echoes kernel.sem back with blanks must produce no kernel-value entry. Writing fs.aio-max-nr twice must show one change, from the machine's real value to the last value written.